The server limits what one address can hold only once ENet reports a connection as connected. A connection request takes a transport slot as soon as its first datagram arrives, and while the handshake runs nothing counts or times it. So one stranger can fill the server's slots with half-open connections and lock everyone else out. Connections that have not joined should hold only a bounded share of the slots overall and per address, and a new address should still get in while another hogs slots. Separately, a server mode needs a way to give a seat back, telling that id's joined players why they cannot stay.

Today NetServer bounds strangers only through their entries. An entry is made in on_connect, and loop then runs settle_waiting and expire over the entries. The limits on waiting and joined connections per address, and the log budget from net_log, all count entries. But ENet allocates a peer slot when it receives the connection request, well before the connect event. A slot still being set up has no entry, so no limit counts it and no timer runs on it. The cause is where the check sits, not the numbers. By the time on_connect runs, the slot is already taken.

So the judgement has to happen on the raw datagram. The host gives me an intercept hook that sees every received datagram before ENet handles it. I will use it to recognise a connection request and ask the server to admit the sender's address at the current time, returning 1 to drop the datagram when it is refused. The hook only knows the ENetHost, so the server file needs a list of open servers to map the host back to its NetServer. That forces a real close(), which removes the server from the list, and a destructor that calls it. The header must say plainly that a server may not be closed while ENet is servicing its host. The bookkeeping lives in a NetGate member that records when each slot was taken. loop stamps it after servicing and calls a new expire_setups so half-open slots time out too. The member is public because tests need to age the stamps. NET_WAITING_PER_ADDRESS moves to the gate's header, since the gate enforces it now.

Refusing outright is not enough, because one address holding many unjoined slots could still starve a newcomer. admit may therefore make room by letting another connection go at once. The promise is that a request from an address holding no slot is never turned away while some other address holds two or more. Log lines also split into a stranger kind and a peer kind, depending on whether the entry has joined, so strangers share a tighter budget. For the mode's seat handback, I add dismiss. It handles a "refused" message sent to a public id: every joined peer of that id is told why and let go with a "leave". The telling-and-disconnecting part of let_go moves into tell_and_go so dismiss can reuse it.

The fuzzer should drive raw requests through admit and take a free slot when one is admitted, as ENet would. It should check after each step that unjoined slots stay within NET_UNJOINED_MAX overall and NET_WAITING_PER_ADDRESS + 1 per address, and that the fairness promise holds. An end-to-end test should join several hosts side by side, a batch at a time, to confirm that legitimate LAN-style joins still work under the gate.